The helper that builds a multi-frame test log, with a non-frame header line and labelled frames told apart by channel 19, is private to the open-command tests. Other UI tests need the same kind of log, so it should be shared test support that any test can call.

Today the open-command test file keeps a function `Log` in an anonymous namespace. It writes a "pass header, not a frame" line first, then `count` frame lines labelled prefix plus a zero-padded three-digit index starting at 001. In each frame, field 19 counts up from `first`. It uses `FrameLineWith`, which already lives in the shared test support, but the helper itself cannot be reached from other test files. Copying it elsewhere would let the copies drift apart, so I am moving it next to `FrameLineWith` and `WriteFile`.

`Log` is too generic a name for a shared header, so I am calling it `NumberedLog` and declaring it in the support header with a comment on the header line and the channel-19 numbering. The body stays exactly as it is. The open-command test drops its local copy and calls the new name for a.log, b.log and c.log. Its existing assertions on labels and channel values should keep passing unchanged, and that is what confirms the move.